When a user creates a password for a camera, nothing checks it against the cameras' rule: 6 to 30 characters, with no "/", ":", "&" or space. A bad password should be caught up front, not fail on the device, and non-ASCII characters should count as one character each, not by bytes.

This header already holds the shared rules for the camera-checking flow, such as kMaxCheckedCameras and the remembered-camera state, so the password rule belongs beside them. I'll declare the minimum and maximum lengths as constants and add a single predicate that takes a std::string_view, so both the UI and any later caller apply the same rule. The password is UTF-8, and a byte count would wrongly reject a password of twenty two-byte characters, or accept one that is too short. So I count only bytes that are not continuation bytes (top bits 10). The forbidden characters are all ASCII, so a plain byte comparison finds them without decoding.

Tests should pin down lengths 5, 6, 30 and 31, each forbidden character, and the empty string. They should also check that a password made of multi-byte characters is counted by characters, for example six two-byte characters passing. Where passwords are entered, the rule probably still needs wiring in, and that code needs a look.